The text store wastes memory and time in everyday editing. Reading along the text one character at a time (finding a line's start or end, a word) searches for the block on every character. Typing into a full block, or typing at the end after a wide block, adds a new small block per keystroke. Blocks can also hold spare room beyond what they contain, and an adopted piece can point at memory the store does not own. Editing and reading should stay near one byte per stored character and cost no search per character, with the text read back exactly as before.

Today every `at()` goes through `blockIndex`, which does a `std::upper_bound` over `m_starts` unless the position is at or past the last start. Callers that walk the text character by character pay that search each time, even though consecutive positions almost always fall in the same block. I will remember the block the last lookup found in a mutable `m_lastBlock`. `at()` becomes inline and first tries that block by offset. `blockIndex` checks it and its two neighbours before falling back to the search, and it stores whatever it returns. Reading into a `characterIn` helper lets the fast path and the slow path share one decoding expression.

The cache has to stay valid across mutations. `clear()` resets it to 0, and `replace` sets it to `first`, the first block it rebuilt. Even so, every use must tolerate a stale index. `at()` checks `m_lastBlock` against the block count before indexing. The `holds` lambda in `blockIndex` rejects anything below 0 or at or past the count, which matters because `m_lastBlock - 1` can be -1. For the last block it treats the range as open-ended, which matches the existing rule that positions at or past `m_starts.back()` belong to it.

Block growth is the other problem. In `replace`, the range `[first, last]` is cut back into blocks of `m_blockLength`, so an insertion into a full block leaves a short remainder block, and the next keystroke does it again. I will compute the length of that remainder. When it is non-zero and fits together with the following block within `m_blockLength`, I will extend `end` and `last` to take in that block, so the two are rebuilt as one. When there is no next block, `last + 1` is not below the size and nothing changes. In `appendBytes`, the loop starts a new block whenever the last one is wide, so typing at the end after any wide character makes one block per character. Before the loop, a short wide last block will take as many bytes as fit, decoded in place with `ByteCode::decode`, with `m_size` updated accordingly.

On memory: `makeBlock` uses `resize()` for the byte buffer, and resize can round the capacity up. Constructing it as `QByteArray(text.size(), Qt::Uninitialized)` gives the exact size. The encode helper in the code page file gets the same treatment, and its `encodeInto` wrapper can go away. In `adoptBytes`, a raw-data array reports a capacity below its size. Keeping it would hold memory the store does not own, so that case falls back to copying too. When a big piece is adopted, the bytes block before it may still carry the room `appendBytes` gave it. I will squeeze that block, but only when its capacity exceeds its size, because `squeeze()` would otherwise copy a shared block for nothing. The header comments on the class and on `adoptBytes` need to say this.

I considered keeping `at()` out of line and only caching inside `blockIndex`. But the point is the per-character cost, and an inline offset check against one cached block is the cheapest form. Checking only neighbouring blocks before searching keeps the worst case the same as today.

For tests, the document comparison helper should also read the text back through `forEachBytePiece`. It should check that the refused index equals `ByteCode::firstWithoutByte` of the reference and that every delivered byte decodes to the reference character. That catches merged or refilled blocks that went wrong. A save test with an uncarriable character after a long run of `x` should still report 40201, which exercises multi-block text.